When the runtime starts, system libraries that probe for displays and sound cards flood the terminal with their own failure messages, even though the runtime already reports its own failures in one line. That noise should go. Separately, when the game switches windowed mode while running, the window should actually change to or from full screen, not only record the setting.

Today the header only offers ToggleFullScreen, and SetWindowedMode just stores runtimeSettings.windowed, so a change made after startup has no visible effect. A toggle is the wrong tool because the caller knows the mode it wants, and flipping blindly could land in the opposite state. So I am declaring SetFullScreen(bool) next to ToggleFullScreen. SetWindowedMode calls it only when the runtime has started and is not headless, passing windowed == 0.

For the stderr noise I am declaring a small scoped class that saves stderr and points it at /dev/null, then puts it back when it leaves scope. It is non-copyable so the saved descriptor is never closed twice. If opening /dev/null or duplicating stderr fails, the guard does nothing. It flushes stderr before each swap so buffered text is not misplaced. Where the guard wraps the library probes still needs a look. A test should check that stderr works again after the guard ends, and that SetWindowedMode before start or in headless mode does not touch the window.